The overflow test for LU decomposition only places the huge column at index 1, inside the first panel. That means the blocked factorisation is only checked against overflow arising early, in the panel of the first block. Overflow that first shows up in a later panel's U12 rows, or in the trailing products, goes untested. So does the path where the trailing update goes through the engine's level-3 product rather than the plain one. I want coverage showing that the least-scale retry still yields exactly the factors of A·2^-k in those places too, because those are the code paths most likely to lose the scaling.

Today `overflowing_elimination(n, seed)` builds a matrix whose column 0 is ±1 and whose column 1 holds values near 1e308. Rows 0 and 1 agree in column 1 and are opposite in column 0, so the first elimination step adds two near-max values in row 1 and overflows. The test `OverflowingEliminationFactorsTheLeastScaledInput` runs this for n of 2, 3, 70 and 131 against both the unblocked and blocked variants. It checks that the exponent is positive and that perm and sign match the factorisation of A·2^-64. It checks that L matches bit for bit and that U matches up to the exact power 2^(64−k). It also checks that one scale less still needs scaling of its own. The old comment claims the blocked variant's overflow arises "in the panel and in the trailing products alike". With the big column at index 1, though, the overflow is really confined to the first panel's column operations, so that claim isn't backed by what the test exercises.

To make the claim true I'll give the generator a `big` column index, defaulting to 1 so that every existing case keeps its current matrix. With `big` at 70 and n = 131, the huge column lies past the first panel. The first step's rank-one effect then lands in that panel's U12 row block and in the trailing update, not in the panel factorisation. The bookkeeping stays the same: column 0 stays ±1 so there's no interchange on the tie, and rows 0 and 1 in column `big` are both set to 1e308 with opposite signs in column 0, so row 1's update is still 2e308.

Next I want the same assertions in a second place. `SmallLevel3SizeTakesTheEngineProduct` injects a cache geometry so that `lu_decompose` sends its trailing products through the engine's product. That is exactly where overflowing values need to be detected and retried at a scale. Rather than copy the dozen lines of checks, I'll pull them into a helper, `expect_factors_of_the_scaled_input`. It takes the matrix and a `std::function` returning `Result<LuDecomposition>`, which needs `<functional>`. The existing loop passes `*variant`, and the engine test passes a lambda around `lu_decompose(view_of(m))` before the geometry injection is reset. The helper uses `ASSERT_*`, so a failure returns from the helper only. That's acceptable because the callers have nothing after it that depends on success, and the engine test still restores the geometry afterwards.

The loop turns into a list of cases pairing n with `big`, using a small struct. The SCOPED_TRACE gains the big column so a failure names which layout broke. I'll keep the seed as 60 + n, so the n = 131 case with big = 70 shares its random fill with the big = 1 case but not its overflow pattern. The engine test uses n = 131, seed 7 and big 70.

Some edge cases need care. With `big` beyond the first panel, column 1 is now just random, so the overflow only appears in the later column. The exponent must still be positive, and the comparison against A·2^-64 must still be exact. That requires 64 to be at least k so that 2^-64 keeps every value finite with no scale. I'm assuming the least k here stays small, like in the existing cases, and the `ASSERT_EQ(g->exponent, 0)` will catch it if not. The "one scale less" check matters most in these new places, because a gate that overshoots the scale in the trailing products would otherwise pass.

Other files in this work change how scales are narrowed, how errors at a scale are narrowed too, and how solves are formed. This test file only needs to pin down one thing: for both variants and for the engine path, an overflow anywhere in the blocked algorithm gives the factors of the least scaled input, exactly.